A client role object or session entry can outlive the transport run time whose io_context its strands and timers belong to. This happens when a shutdown empties the handle stores while a late call still holds a reference. Destroying those executors after their io_context is gone reaches into freed state. A related gap: a freshly opened or resumed session can be stored even though its connection was closed meanwhile, or replaced under the same handle after a shutdown. Sessions and their connections should always tear down in a safe order. A session should never be attached to a connection object it does not belong to.

Today `qorv_client_connect` builds the client in the bridge with `run_async_mapped` and stores the result as a plain `ConnectionResource`. Nothing in that resource keeps the transport's `RuntimeRef` alive. The client's strands and timers come from that runtime's io_context. If a shutdown empties the stores while some call still holds a `shared_ptr` to the client, the last release can come after the runtime is gone, and Asio objects reach into their io_context when they are destroyed. Sessions have the same problem one level down. A `ClientSessionCell` holds the `QorvClientSession` but no owner, and its transport holds the connection's strands. So a session kept by a late waiter can outlive both the client and the runtime.

The fix on the connection side is to pin the client to its runtime with `pin_to_runtime`. That helper returns an aliasing `shared_ptr` whose control block owns both the runtime and the object, with the runtime declared first so it is released last. I have to capture the runtime before `borrowed` is moved into the bridge lambda, so I read `(*borrowed)->connection()->runtime()` first. I pin when inserting into the store, not inside the lambda, so the runtime reference is taken on the caller's side. The server's `bind_server` does the same with the listener's runtime. Because the pinned pointer aliases the raw client, existing users of the resource see the same object.

On the session side, the cell now takes an owner as a `std::shared_ptr<const void>`. It is declared before `session`, so members are destroyed in reverse and the session goes first, then the owner. That owner keeps the pinned client, and through it the runtime, alive. So `store_opened_session` needs the client, and `qorv_client_open_session` and `qorv_client_resume_session` must stop moving `*client` into `open_in_bridge`. I will pass it by copy or reference, then hand `*client` to `store_opened_session`, which moves its copy into the cell. Whether `open_in_bridge` already takes its argument by value or by const reference needs a look. A copy of the shared pointer works either way.

I considered an alternative: keep the runtime in each session separately. That would leave the order between session and connection undefined. Holding the connection's own pinned pointer gives both guarantees at once. It also gives `insert_session` something to compare. By pointer identity against the stored `ConnectionResource::object`, it can refuse a session whose connection was closed during the open, or replaced under the same handle after a shutdown. That refusal returns `{2, 5, 0, 1}`. The identity check only works if the cell's owner is exactly the pinned pointer that went into the store, and passing `*client` from `resolve_connection_locked` gives exactly that.

One edge case is a session that is refused at insert because its connection went away or its handle key is taken. It is still open on the wire. The existing path closes it with SESSION_CLOSE, and the cell keeps the owner alive for that close. `pin_to_runtime` returns a null pointer unchanged, so a failed build would not be wrapped. The server accept path passes `server` as the owner the same way, and the existing server tests need a shared `owner` for both the connection resource and the cell.

Tests should pin down three things. A session insert must fail with the connection status when the connection entry is missing or holds a different object. Releasing every store entry after a shutdown, while a session cell is still held, must destroy things cleanly. The open and resume paths must still succeed when the connection is unchanged.